Index selection is slower than it needs to be. For every search, each comparison's sides are checked for whether they are a column (possibly wrapped in UPPER or LOWER) or a constant, and each check uses a runtime type cast. That cast costs more than the rest of the decision. The checks should stay just as correct but become cheap.

Today CanUseNodeAsField and CanUseNodeAsConst, like GetFieldNode and the constant checks in the comparison code, use dynamic_cast to find out whether a node is a TVOZExprNodeField or a TVOZExprNodeConst. For UPPER or LOWER, CanUseNodeAsField and GetFieldNode also cast the first child. The index choice runs this on both sides of every comparison at every search, so the RTTI walk becomes the main cost. The base node already has a virtual AsSubquery that returns nullptr. Following that pattern with AsField and AsConst, in const and non-const forms, gives a single virtual call per check. The field and const classes override these to return this.

A dynamic_cast on nullptr quietly returned nullptr. A virtual call on nullptr does not, so I have to guard Node, and the UPPER/LOWER child too, before calling. The results should stay the same. A non-parent field counts as a field, and a parent field or a constant counts as a constant. Tests should cover a plain field, UPPER or LOWER over a field, a parent field, a constant, and a null node, and each should give the same answers as before.